Moving the robot folder at run time can touch hardware the new folder knows nothing about. When the home is switched, the link to the board is closed by a fixed interface. If nothing is open on that interface, closing it opens it first. With no hdt.txt present, interface 1 falls back to the default serial port, so a plain folder change can open a real board's port. Switching folders should close only a link that is actually open, and should never open any port. The remote-control link should also be dropped on the move.

Today cxx::move_home resets the initialised flags for the servos, motors and PSDs. It then calls SERClose(protocol::kLinkInterface) no matter what is open, and clears serial::state.SERPathInit. From the comment I'm about to write, SERClose on an interface other than the open one opens it before closing. So when the previous folder never opened a link, or had already closed it, the move opens the link interface's port anyway. For interface 1 without an hdt.txt, that is the default port, possibly a real board.

I could keep closing the fixed interface and check first whether its port exists. That still guesses at which port is live. I'll close serial::state.SERType instead, and only when serial::valid_interface says it is a real interface, so a closed link costs nothing. I'll also call rcin::disconnect() so the remote-control state doesn't outlive the folder. protocol/command.h is then no longer needed and remote/state.h replaces it. Several edge cases need to hold: moving with nothing open, moving right after a Drive opened the board, and moving twice in a row. In that last case the second move must see SERType at -1 and do nothing.

The test watches the default port with inotify for IN_OPEN events. I create a dev/ttyACM0 in a spare folder that has no hdt.txt. The test then moves in and out of a sim robot folder, with a Drive in between, and moves out a second time. It expects SERType to be -1 after the close and zero opens on the default port. Finally it calls SERInit(1, 0, 0) and expects one open. That proves the watch really sees opens, so the zero isn't just a blind watch.